A board with no serial number (BOARD_SERIAL set to 0, or missing from the [IDENT] section) still has a built-in maintenance login, "korvi". Its password derives from the serial, so every such board shares one password. Such boards should refuse that login, should not register the default maintenance user, and should log why.

Today GetVelunUserRights handles the maintenance login by building the expected password with MaintenancePassword and comparing it with SameSecret. VelunUserDefaultAdd formats SerialNumber() as eight hex digits to build the default user's password. Neither checks for a zero serial, so a board without one gets a password that is the same on every such board. I'll treat a zero SerialNumber() as "no serial" in both places. The login fails whatever password is given and logs "acces superutilisateur refuse, pas de numero de serie" in place of the invalid-password message. VelunUserDefaultAdd logs "utilisateur korvi non enregistre, pas de numero de serie" and returns 1 before building anything. The given password must still never be logged.

The existing MaintenanceLoginFromTheSerialNumberUnlessSwitchedOff test should pin this down. It should cover both an explicit BOARD_SERIAL=0 and an [IDENT] section with no serial at all. In each case, the prefix followed by "0000" must give rights 0, and VelunUserDefaultAdd must return 1. Both error lines must reach the log at err level. The check that "wrong-pw" never appears in the log should stay.